The sprite loader's caps are far looser than any real sprite needs. A hostile PNG can name a decoded image of up to 8192 by 2048 pixels, or voxel size keys of any size, and a few bytes that declare a 2 GiB chunk make the decoder reserve that much memory before it notices the file is short. Sprites larger than 256 voxels on any axis, or more than 1,048,576 voxels in all, should be refused, with a log line naming the file. Chunks longer than the file should be refused without allocating them. The tests should hold both behaviours in place.

Today the only guard against oversized sprites is an image cap of 8192 pixels wide and 2048 high. `readSprite` calls `png_read_png` straight away, so every row is decoded before the size keys are read. The existing test `SizeMismatchesIncludingOverflowingKeys` feeds keys such as "4294967300", "2147483648", "1073741825" with a depth of 4 (whose product wraps to 4 in 32 bits), and a run of 23 nines. It expects these to fail only with "voxel and PNG image size mismatch". That shows the keys are checked for consistency but never for size. A sprite of 2048 by 2048 by 4 voxels gets past the old caps even though sprites are a few thousand voxels.

The loader is going to reject a sprite once any axis is above 256 or the voxel product is above 1 << 20. It will do this from the header and the text keys, before any rows are decoded, and it will write "voxel sprite too large: '<path>'" to the log. So I'm moving the overflowing-key cases out of the mismatch test into a new `OversizedSpritesAreRefusedBeforeTheirRows`. They now expect the too-large line instead of the mismatch text, because the keys by themselves already exceed the axis limit. I build those four files with the existing `writeImage` and read them back as bytes. That lets every case, including the header-only files from the shared hostile helpers, go through one loop. Each loop pass writes the file, captures stdout around `refusal`, and checks for the exact quoted path. The mismatch test keeps only the real height and width mismatches.

Each limit gets a case that sits just past it. A width, height or depth of 257 is refused. 256 by 256 by 17 is refused on the product alone. The old-caps case, an image 8192 pixels wide by 2048 high with 4 voxels of depth, is refused too. The other side of the boundary has to load as well. A 4096 by 256 image keyed 256, 256, 16 is exactly 1,048,576 voxels, so it must still give a sprite. I put one coloured pixel in it and expect `numColors` to be 2, which shows it was actually decoded and not merely accepted.

For the huge chunk, I'm not relying on libpng's chunk allocation limit alone. The loader will read the whole file into memory and walk the chunk headers before handing the buffer to the decoder. Any chunk whose declared length plus 12 runs past the end is refused. That makes the cost proportional to the file. The test writes the 56-byte file from the hostile helpers and expects a "libpng error" refusal. It then checks `ru_maxrss` against 300 MiB. On Linux that value is in kilobytes and covers the whole test process. So it is a coarse bound that earlier tests also count towards, but a 2 GiB reservation would still break it clearly.

The same hostile files are used elsewhere. The game program test replaces data files with them and expects exit code 100 with the right message. For the product-oversized robot sprite it also expects the too-large log line. That means the log format and the helpers must stay shared rather than being copied into each test.

There is a small fix in the `variant` lambda of `MissingCorruptTruncatedAndOversizedFiles`. It now skips `fwrite` when the vector is empty. An empty vector's `data()` may be null, and passing that on is probably what a sanitizer would flag. The empty file still gets created by `fopen` and `fclose`.